When the show is asked to quit with SIGINT or SIGTERM, it only notes the request and waits for the event pump to notice. If the program is stuck somewhere the pump never runs, for example while the sound system is opening its device, pressing Ctrl+C again does nothing. A second signal should end the process at once, with status 0.

Right now noteQuitSignal calls _exit(0) only when endAtOnce is set. Otherwise it sets signalled and returns, so each repeated SIGINT or SIGTERM only sets the same flag again. If the process is blocked inside an audio open that never returns, nothing reads the flag and the show hangs. I will add a second sig_atomic_t that counts signals seen: the first signal behaves as it does today, and any later one exits on the spot. This is simpler than having code that might block set endAtOnce around every such call. The mixed case matters too: SIGTERM then SIGINT counts as two signals. I will also update the comment in the header.

The death test should install the handlers and raise SIGTERM. It should then check that quitSignalled() reports the request and the process is still alive, exiting 11 if not. Next it raises SIGINT and expects exit status 0, not the 13 that follows if the second signal is ignored.